When an export runs against cards that are encrypted, the card cipher key stays in the export run object after the export finishes. The derived decoding context also stays in memory until the process overwrites it by chance. The key material should be held only for the length of a single export and then overwritten, even when the export ends early or through an exception.

Today TExportRun has two public members, IsCCEncrypt and CipherKey. RunExport fills them through ProcessCCEncrypt and passes the key to ctx.cards. Because the key is a member, it lasts as long as the run object and is never cleared. TCardDecoder builds its RDL context from the key, has no destructor, and can be copied, so copies of the schedule can spread. I plan to make the flag and the key locals in RunExport. A small RAII guard will wipe the key when it goes out of scope, which covers normal return, early return and exceptions. Clearing the key at the end of the function would miss the throwing paths. The wipe itself goes into a WipeBytes helper that writes through a volatile pointer, so the compiler keeps the store. Wipe(std::string&) will be rebuilt on top of that helper.

TCardDecoder then gets a destructor that wipes context_, and copying is deleted so no unwiped copies exist. I need to check that ctx.cards.emplace constructs the decoder in place and never copies it. I also need to find any code that reads IsCCEncrypt or CipherKey from outside the class, since those members are going away. Tests should cover two things. First, after RunExport returns or throws, no key bytes remain in the run object. Second, WipeBytes zeroes every byte of a buffer of a given size, including size zero.